The gear window's constructor does everything in one long body. It creates the three tabs' data sources, the count label, the tab widget, the layout with its picture strip, opens the sources, sets up each tab's records, wires the tab and activation signals, and places the window. That makes the order of setup hard to see and hard to change safely. Other windows such as Invoice and Patterns are being given the same treatment. The constructor should read as a short, named sequence of setup steps, with the window's behaviour, appearance and placement left as they are.

Today the GearWindow constructor names the window, then runs one long stretch of code. It builds a DataSource per tab from kTabValues and builds the bold "Rods and Reels" count label. It fills SSTab1 with the rods, boat and equipment pages and lays out the picture strip beside the count and tabs. It then opens all three sources with openWindowSources, calls setUpRecords for each tab, connects currentChanged to tabChosen, creates the FormActivation that rewrites the rods count, and calls placeCentred with 8940 by 6795. Nothing is wrong in what it does. The problem is that the phases run into each other, and the order they depend on is not written down anywhere.

I plan to split the body into private member functions named for each phase: createDataSources, createCount, createTabs, createLayout, openSources, makeRecordSets and watchActivation. The constructor calls them in the same order as now, then calls placeCentred last, as it does today. I'm matching the split the Invoice and Patterns windows are getting, so the windows read alike. The alternative would be lambdas or a helper struct inside the constructor, but that would hide the steps just as much and wouldn't match the other windows. The page builders stay as they are. createTabs still calls buildRodsPage, buildBoatPage and buildEquipmentPage.

Order matters, and I must keep it exactly. The data sources must exist before the tabs are built, because the pages probably bind to m_pages[tab].data. m_count and m_tabs must exist before createLayout places them. Sources must be opened before setUpRecords runs. The FormActivation lambda uses m_pages[0].records, so watchActivation has to come after makeRecordSets. Only Services is needed as a parameter. Local values like countFont and the sources list stay local to their steps. The header needs the seven declarations, each with a short comment.

There is no behaviour to change, so any check is a regression check. The window should open with the same object names (Label22, SSTab1, the source names), and tab 0 should be current. The window should come up centred at the same size. Choosing a tab should still colour the count, and activating the window should still rewrite the rods count whichever tab is showing. If the gear sources can't be opened, the same warning should appear.